A dialog opened from a menu appears on top of the menu, wherever Qt decides to put it, and the menu stays visible around it. On a small screen (the forms should fit 640 x 480), a large form can end up partly off screen. Forms should open centred on the screen of the main window, whatever opened them. While a dialog runs, the menu behind it should be out of sight. Afterwards the menu should come back exactly where it was, in front, with the focus on the button that opened the dialog.

SetDesignLook currently sets the palette, the help context and, if there is a layout, a fixed size constraint. It leaves the position to Qt, which usually places a dialog relative to its parent. That parent is often a menu dialog, not the main window. RunFromMenu runs the form, shows any error it raises, and then raises the menu. Hiding the menu is not an option: hiding a dialog inside its modal loop ends that loop and the menu with it.

For centring, the form's size has to be final before I place it. So I activate the layout and call adjustSize first. Then I walk up parentWidget()->window() to the outermost window and take its screen, falling back to primaryScreen. I centre on availableGeometry so the form avoids taskbars. This is done at the end of the constructor, so the header comment needs to say that.

For the menu, I move it past the top-left of the virtual desktop by its own frame size plus a margin, which keeps it visible but out of sight on every screen. I remember pos() and move it back on both the normal path and the error path, and I restore it before ShowError so the error appears over the menu. A window manager that refuses placement leaves the menu behind the dialog, which is acceptable.

Tests should check three things while the dialog is up: the dialog's frame centre is inside the desktop, and the menu is still visible but does not intersect it. After the dialog closes, they should check the menu is back at its old position with no hide events. The custom text form also has to shrink so it fits 640 x 480.